The source does not match the project's formatting style. Trailing comments are misaligned, and some wrapped parameter lists break earlier than the line limit needs. I want the files to pass the formatter unchanged, so that later changes show only real edits and not whitespace churn.

Here the mismatch is small. In the anonymous namespace, the trailing comment on kLeftCommand sits one column left of the comment on kLeftMacControl, while kLeftOnly and kLeftShift carry no comment. The QelVerticalSliderLearnable constructor wraps its parameters with background pushed onto the last line, even though it fits after handle within the column limit. Neither causes any behavior problem. Both are just what the formatter would rewrite on its next run.

I am only reformatting: aligning the comment and repacking the parameter list. I am not touching the constants' values or the constructor's signature or body. The other source and test files get the same treatment, with two spaces before trailing comments and closing namespace comments, and packed argument lists. No test needs changing for behavior. What matters is that everything still compiles and the existing tests still pass, and that a formatter check now reports these files clean.